The runtime page tests can check only whether some text appears in a process's output. They cannot check how many times it appears, so repeated or missing events go unnoticed. Tests need a way to assert occurrence counts in captured output, such as stderr.

RuntimePageFixture already has helpers that wait on the app process, check its stderr for "AddressSanitizer", and drive clicks through xdotool. Presence checks use std::string::find, which shows that a line appeared but not that it appeared exactly once, or exactly N times. I am adding a static count(text, needle) helper to the fixture so every test can reuse it. It loops with find and, after each match, continues from the position just past that match's start. This counts overlapping matches too. That is fine for the marker strings we search for, but it is worth knowing.

An empty needle is an edge case. find returns a valid position for every offset up to the end of the text, so the loop stops on its own, but the result is a count of positions, which means nothing useful. Callers should pass non-empty needles. The tests that use this helper will probably assert exact counts of log markers in stderr_text(). Those tests still need to be written.